The trailing comments on the MQTT settings struct are aligned unevenly. Some sit in one column, the queue comment sits further right, and the layout does not match what the project's formatter produces. I want the declarations laid out the way the formatter expects, so format checks pass and later edits to these fields don't pull in unrelated whitespace churn. Behaviour must not change.

The comments on `MqttSettings` currently sit in two columns. `passwordFile`, `caFile` and `clientId` share one column. The `queue` comment is pushed out to line up with the comment after the long `discoveryPrefix` initializer. I could hand-align every comment to that far column, but that makes the short lines wide and is probably not what the formatter would choose either. The more likely rule is that the formatter leaves the long `discoveryPrefix` line on its own and aligns the rest together. So I'll move the first three comments and the `queue` comment to one shared column and leave `discoveryPrefix` as it is. The other file's `BoardState` comment shift probably comes from the same formatting pass.

Nothing semantic moves. The field names, types and defaults stay the same: port 1883, topic prefix "boardmon", discovery prefix "homeassistant", queue 1000. The comment text stays word for word. No behavioural test applies. What matters is that the formatter's check reports no differences for this file afterwards, and that the build is otherwise unaffected.